Toggling an inspector panel through accessibility (for example a screen reader's toggle action on a panel caption) flips the panel's state directly. It skips what a mouse click on the caption does, such as ending a running edit first. The accessible toggle should behave exactly like that click.

The accessible panel's doAction currently calls Panel()->SetState and flips between mpsOpen and mpsClose itself. That bypasses the inspector bar. Any edit in progress stays open while its panel closes underneath it, and a failed entry does not stop the toggle. The bar already has TogglePanel, which the caption click uses. So the fix is to route the action through that method rather than re-create its checks here. TogglePanel is private, so I move its declaration to the public section and document it there. That documentation says a running edit ends first and the panels stay as they are while its entry fails.

Panel()->InspectorBar() may return null, so I do nothing in that case. Because the edit may raise an error, I wrap the call in CallGuarded with the bar as context, which needs KelMessages.h. Tests should check three things. Toggling with an active edit commits or ends it. A failing entry leaves the panel state unchanged. A panel with no bar ignores the action.